Pictures, form controls and tables styled with display:none still affect the page today. They take room in the line, can float, can draw borders, can widen an enclosing table cell, and in the case of images may still be fetched. A page that hides such an element should lay out and paint exactly as if the element were not in the markup: same height, same scroll width, same glyph positions, same drawing calls. Authors rely on display:none to remove elements, so leftover gaps, borders or widened tables look broken.

Right now a floating object, meaning an image, an input, select, textarea, image button or other panel-backed control, is sized in DrawLogic through SizeFromGiven whatever the style says, and Draw paints it. ProcessProperties reads border and alignment from the properties but ignores the display value. An `align=left` or `float:right` image therefore still floats, a `border=3` image still paints its border, and a hidden control still adds its width to the line. Tables have the same problem one level up. TTableAndCaptionBlock::MinMaxWidth reports the caption and table widths to whatever contains it, so a hidden nested table with a wide caption still widens the outer cell.

I want the fix where each object already decides its size and paints. ProcessProperties records a DisplayNone flag, and when it is set it clears HorzAlign to ANone so the object never goes down the float path. A small SizeHidden helper zeroes ImageWidth, ImageHeight and all four spacing values and returns true. TImageObj::DrawLogic and TPanelObj::DrawLogic return early through it, which also means an image is never fetched. Both Draw methods return at once, and PtInObject refuses hits. I could strip hidden elements out at parse time instead, but keeping the object in the text stream is less disruptive. It keeps indexing and the section structure unchanged, and it only needs checks in a few well-defined places. For tables, MinMaxWidth returns zero for both min and max when DisplayNone() is true. I still need to check that the table's own layout and drawing already skip a hidden table, because the width query is only one of the paths.

There are edge cases. A zero-width object with zero spacing must not add a break opportunity or line height. The test compares against markup with the element absent, so any leftover inline contribution would show up as shifted glyph x positions or a different height. Borders and hspace/vspace have to go to zero, not only the image box. Image-type inputs go through the same panel or image path and need covering too. A hidden image in a cell with width=300 must not widen the table, and that depends on the floating object's min/max contribution reading the zeroed size. I should confirm that path uses ImageWidth after DrawLogic and not NaturalWidth.

The test should render each hidden case and its "shown" twin without the element. It should record every draw call and compare the document height and ScrollWidth, each drawn character with its x position, and every non-text call (borders, rectangles, images), checking that the lists are identical. The cases should cover plain, left-aligned, CSS-floated and bordered images. They should cover text inputs, submit buttons, selects, textareas and image inputs. They should cover a hidden table with and without a caption, and the two nested-table cases where a hidden table or a hidden wide image would otherwise widen the outer table.